Painting in the toolkit churns GDI objects. Every time a canvas sets a solid pen or brush, it creates a fresh pen or brush. Every TFont builds its own HFONT, even when another font already has the same name, height and style. Memory DCs and selected objects are cleaned up by hand, so an exception leaks them.

I want a warm repaint to create no new fonts, pens or brushes. Equal fonts and colours should share one object for the life of the program. There should be a way to ask how many of these objects the toolkit has created, so that a test can check this.

Today TCanvas::RealizePen calls CreatePen whenever the pen style is not psClear. It selects the result and parks it in pen_, which is a GdiObject that deletes the previous pen on reset. RealizeBrush does the same thing with CreateSolidBrush and brush_. FillRect realizes the brush only so it can pass brush_'s handle. TFont::Handle builds a LOGFONTA and calls CreateFontIndirectA the first time it is asked. Each TFont owns that handle, which is why TFont has a hand-written copy constructor and assignment that deliberately leave the handle uncopied. TBitmap::Pixel and TCanvas::BrushCopy create a compatible DC, select into it, and undo both by hand. Anything thrown in between leaks the DC.

The cost sits in the pattern itself, not in any one call. A repaint re-realizes the pen and brush and makes new objects every time, even when the colour has not changed. The check list box's DrawItem also builds a solid brush per item. The fix is to stop owning these objects per use and start sharing them by value. I will add a small cache keyed on what defines the object: colour for a brush; colour and width for a pen; name, height and style for a font. The cache lives for the program's life and holds GdiObject<Handle>, so the objects still get deleted at exit. A linear vector is enough, because a program uses a handful of fonts and colours, and a map would add nothing. Each creation goes through a counting helper that throws on a null handle and bumps a counter. GdiObjectsMade exposes that counter, so a test can show that a warm repaint creates nothing.

I considered keeping per-canvas ownership and only skipping recreation when the colour repeats. That still creates objects across canvases and fonts, though, and still makes TFont carry an owning handle. With sharing, TFont::handle_ becomes a plain non-owning HFONT. The custom copy and assignment can go, since copying a borrowed handle is harmless. Changed() just clears the pointer, and the next Handle() looks the font up in the cache again. TCanvas loses pen_ and brush_. A new BrushHandle helper picks the NULL_BRUSH stock object or SolidBrush, and FillRect uses it directly without selecting anything.

There are some edge cases. System colours need care. SolidBrush returns GetSysColorBrush for them, which the system owns and which follows theme changes, so it is never cached or counted. SolidPen has no system equivalent. It resolves the colour through ColorToRGB on every call and keys the cache on the RGB, so a system-coloured pen that changes colour gets a new pen while the old one stays in the cache. That is acceptable for now, but worth remembering. The cache keys use the resolved colour, so two different values that mean the same RGB share one object. Nothing may delete a returned handle, and the header comment has to say so. That includes the check list box, which switches from a local GdiObject to SolidBrush.

For the DC handling, Pixel and BrushCopy switch to MemoryDC and SelectedObject scopes. Restore and delete then happen on every exit path, and the blit code is otherwise unchanged. GdiObject becomes a template so TBitmap can hold a typed GdiObject<HBITMAP>. Every other user of GdiObject in the project still needs a look.

A test should paint a control once, read GdiObjectsMade, paint again and expect the same count. It should check that two TFonts with equal name, height and style return the same HFONT. It should confirm that changing a font's style yields a different handle, and that a system-colour brush equals GetSysColorBrush.